Each calculator model's test file carries its own near-identical pair of state-stream tests. One saves a machine mid-entry and loads it into a fresh one. The other feeds hand-written damaged state and checks that values are pulled back into range. The B3-34 file has both, and so do the MK-33, B3-19M and B3-18A files. The copies drift in small ways and make every model file longer and harder to read. The model test files should stop repeating this boilerplate, and round-trip and range-clamping behaviour should still be covered in one consistent place.

This B3-34 test file has two tests built around the text state stream. StateRoundTripsThroughTheStream puts the machine into exponent entry and saves it through a TSimulatorTextWriter into a stringstream. It then loads that stream into a second machine with a TSimulatorGroupTextReader and compares X, Y, Z, Registers, Display, DigitPos and ProgramMemory.Data, and checks that State is B334ExponentEntry. Finally it presses "2 +" to see the entry carry on, which gives X of 5e12 and Y of 1. DamagedEntryPositionsAreKeptInRange loads a hand-built group with DigitPos 5000, PointPos -7 and IP 9999. It expects 8, 0 and 97, then presses "1 2 3 ПП" to make sure nothing breaks.

The MK-33, B3-19M and B3-18A files have the same two tests with the field names, key strings and some of the checks changed. That is the real problem. Persistence is tested by copying a pattern into every model, not by stating it once. I'm taking both tests out of this file rather than tidying them here, because the sibling files are dropping theirs the same way. Keeping one model's copy would leave the inconsistency in place. Once the tests are gone, "stream/TextStateStream.h" and <sstream> have no users left in this file, so those includes go too. The remaining tests need NewMachine, PressKeys and B334KeyNumbers, along with the switch controls and ModelClasses. I should confirm no other test here quietly relies on either header.

The risk is losing coverage. The clamping limits here (8 for DigitPos, 0 for PointPos, 97 for IP) and the check that entry resumes after a load are real behaviour, not boilerplate. Wherever the shared state tests end up, they probably need to keep pinning these down for the B3-34: exact field equality after a round trip, the entry state surviving, and out-of-range positions landing on those bounds. Machine-specific pieces such as ProgramMemory.Data and the exponent-entry state have to fit into whatever common form is used.

After this, the file should build without the stream headers and the remaining B3-34 and ModelClasses tests should pass unchanged. A quick search for TSimulatorTextWriter across the tests will show whether round-trip coverage for each model still exists somewhere.